The rules that decide which devices appear in the crash report's hardware section, and under which class name, are tangled up with the Windows device-enumeration and registry calls. They can only be exercised against a live machine. Users want the same report as today, but these rules should be checkable on their own, and the Wine report test should confirm the grouped, sorted device list.

Today the hardware code wraps SetupAPI in a DeviceSet whose Property takes a DeviceInfoData and a raw SPDRP code. It reads class names with RegistryText and tests hidden drivers with IsHiddenDriver, which reads Characteristics as a DWORD. The filtering probably sits in the enumeration loop there. I am turning each enumerated device into an NtDevice, exposed as SetupDevice, that answers Property(DeviceProperty) plus two registry reads: text and raw bytes. The decisions then move into AddNtDevice next to AddHardwareDevice. It skips the LegacyDriver, Unknown and Volume classes and any hardware id starting with "sw\". It takes the class key's default value as the name, falling back to the GUID, and drops the device when both are empty. The description is the friendly name, else the device description.

The hidden check now reads bytes rather than a DWORD. With size 4, the 8 bit sits in the first byte of a little-endian value, so the result matches. A device with no driver key skips that check and is still listed. The ClassKeys constant and the TextHelpers include leave the hardware file, so I still need to confirm StartsWithText's header and its argument order here. A test should pin down the Wine class grouping, the sorting and the exclusions.